The report window that lists the win collection history gets keyboard focus order wrong. Tabbing goes to the read-only text first and reaches OK last, so a keyboard user cannot simply press Tab to reach the button. OK should come first in the tab order and the text second. The window should also open showing the items from their start. The way to open it should be a method on the report items themselves, not a free function taking them.

TReportStorerForm builds its QTextEdit in the member initialiser, before the OK button. It creates the QPushButton later, after the sizing and text_.AttachTo(edit_). Qt's default tab chain follows the order in which child widgets are created. So today the read-only TextRichEdit comes before OKButton. The fix is to create and connect the OK button first in the constructor body, then create edit_. I'll leave a short comment saying why, because the order is easy to undo by accident. The layout still places the button in its own row at the bottom, so nothing moves on screen. I prefer this to explicit setTabOrder calls: it keeps the form plain, and sibling dialogs probably rely on creation order too.

At the same time the free ShowReportItems(const TReportItems&) becomes a const member, TReportItems::ShowInWindow(). It clears the rich edit, calls Render into it, and calls ShowFromStart. The header declaration has to change, and every caller of ShowReportItems has to move to the method. Those callers still need a look across the plugins.

The test drives the modal with the shared TModalDriver from the plugin test support. It checks the class name is vorn::plugin::TReportStorerForm and the title is "Win Collection History". It checks that TabOrder yields exactly OKButton then TextRichEdit, that the plain text is "A\nb" for the two items, and that the caret sits at 0. It then clicks OK and asserts the driver ran without a forced close.